A user who is not an administrator can today be given ownership of a block device for a while, through the mount's record. Non-root requests to change a file's owner should be refused outright, and no device should ever be lent to a user, even briefly.

Today, when `SetFileOwner` comes from a requester, it requires a block device. It looks up the requester's own mounted volume whose loop device matches. It then lends the node, or returns it when the new owner is root, through `DeviceLend`. `MountRecord` carries a `LentDevice` (node, owner, group, mode) so the loan can be undone. The stale-record cleanup has to keep any record whose `Lent.Device` is non-zero. That ties a user's hold on a node to the record surviving, and if returning it fails, the node could stay the user's. Rather than make that return more robust, I drop lending entirely. `SetFileOwner` then throws `RequestNotPermitted` whenever there is a `Requester`, and only root's own path reaches `fchownat`.

With that, the `Lent` member and its struct go from `MountRecord`. So do the header comment's mention of what root lent, the five serialized fields, `FindOwnLoopDeviceRecord`, the `DeviceLend` include, and the `Lent.Device == 0` check in the cleanup. Records written before this still hold the extra fields. It probably needs a look whether deserialization ignores unread keys. The creator test should show that a non-administrator makes no owner changes and that the owner stays the previous one. This must hold both for a usable loop device and for a node with no driver, which must still fail with `SystemException`.